A record whose fields are std::string_view, or optionals or vectors of such records, can be decoded today through the public from_value and read_as. Nothing stops it. Those entry points take or copy the value and hand back a record whose views can outlive the document they point into, and the result dangles without any warning. Such records should be rejected at compile time on the public paths. The in-place payload reader, whose caller keeps the payload alive, should still decode them. The rule is that views only come back from a read whose source is known to outlive them.

Right now from_value and read_as each wrap the same body in catching_bad_alloc: build a ValueSource over the value, default-construct the output, run Codec::read, and return the result. from_value also sends records with a custom reader to Record<R>::read. Neither one looks at the field types. from_value takes its Value by value, so a record of std::string_view decoded through it points into a document that may be released as soon as the call returns. The payload reader elsewhere calls read_as on view records such as BasicNetStreamData<std::string_view>. That works only because its caller keeps the payload, and the public API cannot see that promise.

I want a compile-time trait that says whether a type holds a view anywhere inside it. It is true for std::string_view. It passes through std::optional and std::vector, and for a HasRecord type it ORs over the record's fields using RecordCodec's FieldType and Indices. Both public entry points then static_assert that it is false, with a message that points to the in-place reader. The shared body moves into a detail read_value so the logic lives in one place. A detail read_in_place forwards to it, and it carries the lifetime contract in its comment: the views stay valid while the value, or a copy sharing its document, lives unchanged. The payload reader switches to read_in_place on its non-custom branch. Its custom-read branch still goes through from_value, so records with their own reader must not hold views, or that assert will fire there. That needs a look.

Another approach would be to copy views into owned strings inside from_value. That changes the record's type and defeats the zero-copy point of the view records. A runtime check would also be worse than failing at compile time. The trait does not recurse into maps, variants or other containers, and it does not look inside custom codecs. Those cases slip through, and I should check whether any such types exist.

The tests are mostly compile-time. The trait should be true for a string_view, for an optional or vector of it, and for a record nesting one. It should be false for a record of std::string. At runtime, read_in_place on a view record should give views that point into the value's document text and compare equal to the expected strings.